Saving a message as a .eml file today writes the raw POP3 reply: the "+OK" status line, dot-stuffed lines and the closing "." are all in it, so mail programs don't open it as a proper message. A .eml file should hold just the message itself, while other file types keep the reply as it came.

Right now SaveMessageFile always writes MessageFileBytes(raw), and that function only normalizes line ends to CR LF. Whatever the server sent, framing included, ends up in the file, whatever the extension. The fix I want depends on the target name. A path whose extension is ".eml" in any case (so m.EML counts too) gets the POP3 framing stripped. Any other path keeps today's output. I'm choosing by extension, and not always stripping, because a .txt save of the server's reply as it came is still worth having.

For the stripping, I only act when raw starts with "+OK". Text without that status line is treated as the message already and goes through MessageFileBytes unchanged, so "..kept" stays as it is. When the status line is there, I drop it, drop a final "." line if one exists (a reply that was cut short has none), and remove one leading dot from every other line. Each line still ends in CR LF. An empty reply, "+OK 0 octets" followed by ".", gives an empty file.

Tests should cover LF-only input, the truncated reply and the uppercase extension. The existing CR LF test currently saves to m.eml, so it has to switch to a .txt name. The save-as command test should now expect the unframed message.